The settings-file class leaves several behaviours unspecified, and some of them can corrupt the file. A value longer than the read buffer comes back cut without warning, possibly in the middle of a UTF-8 character. Blanks around keys and values are handled loosely. A write that fails halfway can leave a damaged file. A value containing a line break quietly adds stray lines. Reads and writes should behave predictably and keep the rest of the file intact.

Today the header only says that values are read through a 2048-character buffer. It does not say what happens to a longer value. I want a clear rule: the buffer keeps room for its terminating zero, so at most 2047 bytes come back, and fewer when the cut would split a UTF-8 character. Blanks around keys and values should not count as part of them. Writes go straight to disk, so a crash in the middle of a write could leave a half-written file. Writing a complete temporary copy and renaming it over the original avoids that. The copy has to keep comments, other sections and the existing line-end style exactly as they were.

A section, key or value containing a line break would inject its own lines into the file, so I reject it with EFileError, the same error callers already handle. The implementation probably needs matching changes. Tests should cover a value of exactly 2047 bytes, a longer value whose cut falls inside a multibyte character, trimmed blanks, CRLF files surviving a write, comments kept through a write, and line breaks being rejected in each of the three arguments.